The relief rasterizer's bilinear fills handle one pixel at a time (in pairs of doubles). We want them faster on processors that have AVX2, by stepping four pixels at once. The frames must still be byte-for-byte identical to the plain reference rasterizer. The reference test has to check both the wide path and the pair path so that neither can drift. It should also cover the steepest height scale, where light indices step beyond 32 bits. Otherwise a vectorised fill could quietly change pixels or samples and nothing would flag it.

Today the reference test, FramesEqualThePlainRasterizerByteForByte, builds one gdrRenderTarget per view. It clears the target to stale pixels and samples, runs gdrReliefRasterizer::rasterize, and compares every pixel and sample with a ReferenceRelief drawn from the same renderer and flags. That checks whichever fill path the rasterizer happens to take. Once the bilinear fillers gain an AVX2 path taking four pixels per step, the test would only exercise that path on machines that have AVX2. The pair path would be left untested there, and on other machines the reverse.

The rasterizer is getting a static switch, setWideFills / wideFills, which the header describes as something tests switch. So inside each view I loop over wide and pair fills. Each pass gets a SCOPED_TRACE naming it, and each builds and clears its own target before rasterizing and comparing. A fresh target per pass matters: reusing one would let the second pass inherit pixels from the first instead of the stale clear, and the "over stale pixels and samples" point would be lost. The reference is drawn once before the loop, since it does not depend on the switch. After the loop I set the switch back to true so later tests see the default. One caveat: an ASSERT failing inside the loop returns early and skips that reset. A fixture teardown would be sturdier, but the reset after the loop covers the normal run. On a processor without AVX2, turning wide on presumably still falls back to pairs, so both passes pass there trivially. That needs a look in setWideFills.

The comparison loop grows once it sits inside another loop. I pull it out into a free function, expectReference, taking the target and reference. It uses the target's own width and height rather than the literal 320 and 240, and keeps the cap of five reported differences. Hex colours and decimal samples stay as they were.

The closing check, that the renderer's screen target drew the same samples as the full frame, currently compares against target.sampleData(). With target now scoped inside the loop, I compare against reference.samples.data() instead. Both passes have already been checked equal to the reference, so this is equivalent and does not depend on which pass ran last.

The wide code computes positions as the span's running sum, lane by lane. It truncates to 32-bit cell indices and computes offsets as y0 * rowBytes + 2 * x0 in 32 bits. It gathers sample pairs and blends in doubles. The risk is rounding or range differences against the pair code. Heights are the likely weak spot: with a huge height scale the shaded fill's light index steps exceed 32 bits. So I add a view "shaded bilinear, steepest light": latitude 0.3, longitude 2.9, level 2, kShaded, height scale 1e9, interpolation on, the same 129 value as its neighbours. Any narrowing in the wide shading path would then show up as pixel differences.

What the test should pin down is this: for every view, including the new steep one, both fill modes reproduce the reference exactly in colour and sample. The view must stay mostly relief, more than a quarter of the pixels. The full frame's samples must match the reference.